In the printed device report, long values in the framed tables run straight through the column rules and the right frame. Zone and key names, phone numbers, key lists in the SMS-by-key table, and mode texts all overlap neighbouring columns or spill outside the box, which makes the printout hard to read. Each value should stay inside its own column. A value too long for one line should continue on further lines of the same row, and the row should grow taller to fit. The column headings "Псевдоним" and "Набор сообщений" should also sit over their columns, right of the rule.

Today every framed table in these report blocks (zones, relays, SMS by key, SMS, call) sets `table.rows` to a count and hands `FramedTable` a callback. The callback receives a row index and a baseline and draws each cell with `Cell` at a fixed character offset. Nothing tells `Cell` where the column ends, so text draws to whatever length it has. `FramedTable` also assumes one line per row, because it has no way to know what the callback will draw until it draws it. A long zone name or a long comma-separated key list therefore crosses the rule at 46.5 or 18.5, or the frame.

The root problem is that the table learns its content only at draw time. To wrap, the table has to measure each row before laying it out, both for the row's height and, in the keys part, for deciding how many keys fit on a page. So I am turning the callback into data. Each table will build a vector of `TRowCells` up front. Each cell carries its start column, the rule it must keep clear of, its style and its text, and a limit of 0 means "up to the frame". `FramedTable` takes that vector and does the measuring and wrapping. I considered keeping the callback and passing it a right limit, so `Cell` could clip. That still leaves row heights unknown in advance, and clipping throws away part of a phone number or a key list, which is worse than a taller row.

The conversions are mostly mechanical, but the conditions need care. In zones, the mode text still gets the delay in seconds appended only for `kZoneDelayed` and `kZoneDelayedFixed`. In relays, the time cell is added only when the type is neither `kReleNone` nor `kReleNoTime`. In the SMS and call tables, the old callback returned early on an empty phone or a zero mode. That becomes a row holding only the number cell, so the row still exists and keeps its single line. The key-SMS table skips only on an empty phone, as before. The key list there is the case most likely to wrap, and the breaks should fall after a comma so no three-digit key is split.

Each cell's limit is the next column rule: 2.5 and 46.5 for zones, 1.5 and 21.5 for relays, 1.5 and 18.5 or 19.5 for the phone tables. The last column runs to the frame. I also noticed the headers put "Псевдоним" and "Набор сообщений" one character early, touching the rule. I am shifting each heading right by one space and trimming a trailing space so the header length stays the same.

Everything else that calls `FramedTable` has to move to the same row-vector form in the same change. That includes the label/value blocks, which may also need to widen until a value clears the frame, and the keys part. The keys part computes its page break from row counts, so it needs to use measured row lines instead. The code after the zones, relays and call tables uses `size.height` to place the footnote lines, so it follows taller rows automatically. It is worth confirming that `FramedTable` returns the wrapped height.

A test should render each table with an oversized value. The checks are that no glyph crosses its column rule or the frame, that the row height becomes a whole number of lines matching the wrap, and that the following text moves down by the same amount. For the key-SMS table, a long key list should break only after commas. Empty phone rows should still show just the number on one line, and the relay time should appear only for timed types.